The drift assistant keeps a separate per-sample record with loose fields (pixel x/y, unix_s, time_source, label). Each caller passes the FITS header alongside it. The assistant also holds a cached summary that the typed inputs can leave stale. The goal is for the assistant to take the same per-image measurement the rest of the program produces, and to compute its summary from the current inputs whenever it is read. Then the window, the saved JSON and the tests all show the answer for the orientation and values the user has typed.

Today the drift window test fills a DriftAssistantSample by hand and calls add_drift_sample with the header as a separate argument. The window, the session saver and the JSON writer's usage note all read `a.summary` directly. Any code that changes typed input, such as north orientation, has to keep that cached summary up to date. The typed-override test checks that setting north to the bottom flips the direction to east, and it reads the cache. I want one shape for an image: ImageMeasurement, with the file, the header, an ObservationTime, an optional StarMeasurement, the found position and a row_change label. The assistant should store those. Its summary should come from drift_summary_now(assistant), so nothing can read a stale copy.

In this test file I rebuild the helper that loads samples. It now fills an ImageMeasurement with the header, the time as {1.8e9 + 60·minutes, "DATE-OBS"}, and a star whose y drifts at −0.525 px/min with small alternating jitter. It passes that to add_drift_image. The typed-override test then asserts through drift_summary_now. Because star is optional, the window dereferences `images.back().measurement.star`. That is probably only valid because the add path keeps only images that have a star, and I need to check that. Other callers also move over: the CSV test, the saver, the window and the typed-input parser, which now delegates to a shared drift_input_from_text. The tests should pin down that typed orientation changes the computed direction with no explicit refresh, and that the session CSV output still matches.